When the sound server goes away or comes back, the status bar says nothing, or it says only the start-up failure. A server that never answers leaves the user with no message at all. The status bar should report each change of the sound output's status once, without repeats. Tests need a way to inspect the sound output.

Today reportSoundStatus only runs after start-up. It reads silenceReason() and emits it if it is non-empty. Once the output can lose and regain its stream on its own device thread, this callback fires on every status change. Two changes arriving close together queue two reports that both read the same latest message, and a status bar repeating itself is noise. So the widget needs to remember what it last said, in m_lastSoundMessage, and emit only when the new message differs and is not empty. It should store the message even when it is empty, so that going Ready and then Lost again says "lost" a second time.

Start-up that hangs never calls back at all. So a single-shot timer after SoundOutput::SlowStartup checks startupFinished() and posts the stalled message, recording it as the last message too.

Tests should pin down that a single status report yields a single message, and that a stalled start-up yields the stalled text. That is why I expose the MIDI output through a const midi() accessor next to engine() and timer().